The test AMinuteBetweenScheduledCutsHoldsAMinuteOfSound fails when it runs close to midnight. It asserts "too close to midnight" because the scheduled cut plus a minute spills into the next day. It should pass at any time of day, so that nightly or late CI runs are not flaky.

Right now the test takes `now` from `Clock().Now()` once and sets the cut `LeadSeconds` ahead, rounded to seconds. It then asserts that `cut + 70` seconds still falls on the same date as `now`, since the start time is stored as a time of day (`cut - DateOf(cut)`). Near midnight that assertion simply fails. That is a timing-dependent failure, not a real defect, because the listed start time must not wrap into the next day.

I would rather not fail or skip here. My plan is to detect the case first: if `DateOf(now)` differs from the date of `now` plus `LeadSeconds + 70` seconds, sleep past midnight and read the clock again. The sleep is the seconds left until `DateOf(now) + 1`, rounded up with `std::ceil`, plus one second of margin, so the new `now` is safely inside the next day. The existing assertion stays as a guard. The cost is a wait of up to roughly `LeadSeconds + 70` seconds on rare runs, which is acceptable. This needs `QThread` and `<cmath>` includes to be available in the file, which I still need to check.